Aggregate structs such as SerialPortInfo give some members a default in the declaration (kind) but leave the strings and optionals bare. Building them field by field, leaving some fields out, then probably draws missing-initializer warnings. Every member should carry an explicit default so those builds stay warning-free, with no change in behaviour.

In SerialPortInfo, kind already defaults to SerialPortKind::Builtin. devicePath, byIdPath, manufacturer, product and serialNumber, and the optional vendorId and productId, have no default member initializer. At run time this makes no difference, because each default-constructs to empty or unset either way. The problem is probably diagnostic: compilers and linters can treat a field with no declared default, left out of an aggregate or designated initializer, as possibly forgotten. I could silence that warning project-wide, or write every field out at each construction site. But the first hides real omissions, and the second is noisy and breaks whenever a field is added. So I give each member an empty brace initializer.

The struct stays an aggregate, so existing brace and designated initialization still compiles. The values are the same as before: empty strings and nullopt ids. The same convention has to be applied to the other plain structs: StationCommandLine, LotCounters and LotSettings. Nothing behavioural needs a new test. A build with the relevant warning turned into an error would pin this down. A small check that a default SerialPortInfo has empty paths and unset vendorId and productId would confirm the values did not move.